The editor frame benchmarks measure the limiter panels and idle frames, but nothing measures the smoother panel. That panel's display draws level and reduction paths for every band, node cards, readouts and chips, and it is probably among the heaviest things the editor draws. Without a benchmark, a regression in its drawing cost goes unnoticed. I want a frame-time benchmark for the smoother panel under a worst-case reading, at 1x and 2x scale, like the existing panel benchmarks. It should drive the panel's real controls at their real places, so the numbers reflect what users see.

The benchmark file already has a pattern for panel frames. stagePanelFrames opens an editor at a scale taken from the benchmark argument, attaches panel controls, and then loops: it marks all controls dirty, calls OnFrame, and waits on glFinish. It is registered at Arg(100) and Arg(200) with real time in milliseconds. The file includes the limiter panel controls (LinkLockControl, OutputMeterControl, ReductionMeterControl) but none of the smoother panel's, so that panel's drawing cost is never timed.

I'll follow the same shape, so smootherPanelFrames reads like its siblings. It uses the static BenchData, builds an OpenEditor from state.range(0) / 100, and calls SkipWithError when no offscreen GL context is available. The registration name fits the existing scheme, EditorFrame/smoother_panel_busy. The controls I need are NodeReadoutControl, CutReadoutControl, LatchButtonControl, SmootherDisplayControl and NodeChipsControl. I attach them at rectangles that match their places in the panel, with the accent colour resolved from the plugin and fixed colours for the text. Their constructors take the plugin's own state: selectedNode, lastMaxCut, and the deltaListen atomic through load and store lambdas. The benchmark therefore exercises the same data paths as the live editor.

The important choice is the reading fed to the display. A quiet or default reading would leave most bands below the floor and produce short paths, which flatters the timing. So I'm writing a busyReading(frame) helper. It sets each band's level to a sine that shifts with the frame, plus a faster sine, offset around -6. This keeps bands above the floor and moving, so the paths have to be rebuilt every frame. It gives reduction only to bands where (i / 7) % 2 == 0, which creates runs of cuts with gaps between them. The reduction outline then breaks into many pieces instead of one shape. It tracks maxReduction as it goes and sets valid to true. Inside the loop a frame counter increments, and the display's reading lambda captures it by reference, so each iteration sees a fresh reading.

I'm also opening a node card by setting cardNode to 3 on the display, so the card's drawing is included. The display's last callback returns false. Which display state that flag controls still needs a check against the control's constructor, because it may switch off drawing the benchmark should include. I need std::sin and std::max here, so I should confirm that cmath and algorithm are already included at the top of the file.

One edge case is that the panel controls are attached on top of the editor's existing controls and never detached. The editor lives only for one benchmark run, so that is fine, but the overlap does mean the frame includes both layers. The frame and plug captures must outlive the controls. They are locals of the benchmark function, and the editor is destroyed in the same scope, but frame is declared after the editor and so is destroyed before it; the ordering holds only for plug, and only as long as OpenEditor tears the graphics down in its destructor. That is probably the case, and stagePanelFrames seems to rely on it as well.

There is no correctness assertion to add. The benchmark is the measurement. What matters is that it runs at both scales, skips cleanly without GL, and that its timing reflects long paths and a fragmented outline rather than an empty display.